When a selection contains one unit that can heal (or repair) and others that cannot, ordering a heal or repair on a friendly unit should affect only the capable unit. That unit should drop whatever it has waiting in its command queue and carry out the heal or repair on the chosen target. The rest of the selection should get no order and keep its queued commands. Otherwise, ordering one medic or mechanic disturbs the whole group's plans. Heal and repair need the same guarantee, and it needs a test that holds it in place.

The selection-order entry points ZMisc::UnitHealSelected and ZMisc::UnitRepairSelected take the target entity and return whether an order was issued. Both end in a ZEM_HEAL message addressed to the capable unit, with the target named in its data. I still need to read how they choose recipients. It is probably a walk over the selection that checks each unit's AvailableCommands. What I have to confirm, and fix if wrong, is three things. Units without the command must be skipped completely: no order, and their queues untouched. The capable unit must get a fresh order that replaces its queue rather than adding to it. The patient must not be messaged itself, even though it is one of my own units.

The test belongs beside the existing attack-order tests so it can reuse the AttackOrdersTest fixture with its Mine units and Deliver(). I will make Mine[0] the healer by setting its AvailableCommands. The strings u"65" and u"129" give the move command plus heal or repair respectively. Mine[1] has no such capability. I will add a third local unit at 250.5, 0, 250.5 as the patient. One table-driven loop covers both heal and repair, since they share the ZEM_HEAL code. Each pass clears every unit's Orders and command queue and gives each a single New Move, so there is a real queue whose survival or loss can be observed.

The assertions must pin down the following. The call returns true. After delivery the healer's queue is empty. The healer has exactly one order, ZEM_HEAL, aimed at the patient's ObjID. The other unit has no orders and still has exactly one queued command, and that command is the Move. The patient received nothing. SCOPED_TRACE labels each case so a failure shows whether heal or repair broke.